When a component that is already on the layout is dragged to a new place, the designer selects it but keeps the delete permission of whatever was selected before. A built-in component can then look deletable. The permission check on selection also compares the raw object name against the list of user-made components, which holds display texts, so it can judge wrongly. After any drop, whether it moves an existing component or creates a new one, the permission should follow the dropped component: deletable only if the user made it. A failed creation should leave nothing behind.

Today DreamDesigner1DragDrop has two paths. The move path re-enables the component, sets its left and top, and calls DesignerSelect for the band and the component. It never touches DesignerMayDelete, so the flag keeps whatever the last selection left there. The create path builds a label, a barcode or a data text inside one try block. Inside that same block it appends the name to UserComponents, marks the field used, sets DesignerMayDelete to true outright, refreshes the tool window and selects the new component. The catch block has to undo all of that bookkeeping: it removes the name, looks up the field through FieldOfComponent, clears it, and deletes the object.

There is a second fault in DreamDesigner1ShowProperty. It checks UserComponents.contains(component->objectName()), but the create path stores displayText of the object name, not the name itself. Wherever those two differ, a component the user made is judged not deletable. My fix is to compare against displayText of the name, the same form that is stored.

Once that check is right, I would rather route both drop paths through DreamDesigner1ShowProperty than set the flag by hand. The move path calls it on the moved component, so a built-in component always ends with the flag false. The create path calls it on the new component after its name is in UserComponents. That gives one rule for the permission instead of a hard-coded true that could drift from the list.

I also want the bookkeeping out of the try block. The block should only build and set up the component. If it throws, the catch deletes the half-made object through the QPointer, shows the "Create Error" message and returns. Nothing has been added to UserComponents or marked used yet, so there is nothing else to undo. After the block, I append the name, mark the field used, update the delete flag, refresh ExtensionTools and select the component. The trade-off is that an exception from the tool refresh or DesignerSelect is no longer caught here. That seems right, because the component itself is complete by then.

The three creation branches repeat the same steps: construct on the band, find a free name from maxComponentNum while skipping names already taken, bump the counter, and set left and top. I will pull these into a small anonymous-namespace helper for the free name and a template for placing the component. With field computed up front, only for kFieldList sources via indexValue, the branches read as label, barcode or text. One thing still needs a look: the old code chose the label when the source was kLabelTool, while the new code chooses it whenever the source is not kFieldList. That is probably the same set once DreamDesigner1DragOver has filtered the drop, but I should confirm that only those two sources get this far.

A test should set DesignerMayDelete to true, drop a built-in component such as lblTitle in its own band, and expect the flag to be false afterward. The existing checks should still hold: the position is unchanged, the component is re-enabled, the selection order is the band then the component, and UserComponents stays empty. A created field text should still end up deletable and its field marked used. Ideally a failing setup leaves UserComponents and the used fields untouched.